The playout benchmark measures only GOs taken from a loaded preview. At that point the preview already stands at the cue's in point, so the program side never has to open a file itself. The case where a cue goes to program from a position the preview does not stand at is never exercised. In that case the program player must open and decode the file before it has a picture. We want the benchmark to also report what viewers see in that case: black ticks, foreign or stale ticks, and the time from GO to the first frame. That way regressions on this path show up next to the existing GO and auto-follow figures.

Today the per-codec loop builds one set of GO joins. It sets the items and loads the first cue. Then for each join it calls engine.take() and samples up to 120 ticks, counting black ticks, ticks showing neither clip nor black, and the tick at which the incoming clip first appears. It then settles until the next GO. All of that is inside an unnamed block that fills goJoins. The reporting prints three distributions from goJoins and a count of joins that never showed the incoming clip.

The gap is that take() always promotes a preview that is already positioned. The program player's own open-and-decode path is never timed here. I want a second run that sends the same cues to program but from 0.1 s in. The preview probably does not stand there, so the program player has to open the file. I would rather not copy the whole loop. I'll turn the block into a lambda taking a fromPreview flag that returns its vector of joins. When the flag is true it calls take() as before. When it is false it copies items[i], sets inPoint to 0.1, and calls engine.loadProgramCue with it. Everything else in the loop stays identical: the outgoing and incoming indices, the 120-tick sampling, the settle, and endShow at the end. That keeps the two measurements comparable. goJoins becomes the result of the preview run and openingJoins the result of the opening run. I still need to confirm that loadProgramCue takes a cue by value or reference and starts playback the way take() does. If it only loads without going to air, the run would measure nothing useful.

Indexing items by i needs a look. The loop runs i from 1 to joins, while the clip indices wrap modulo 4. That means items must hold at least joins + 1 entries for items[i] to be valid. I should check what cues() returns, and index modulo its size if it is shorter. Each run calls setItems and loadCue on items[0] itself, and ends with endShow. So the second run starts from a clean show rather than inheriting state from the first.

Settling subtracts max(goToFirstFrame, 0) from kTicksBetweenGOs. In the opening case the first frame may come later than in the preview case, and it could even exceed the interval. I'll leave that as it is for now, but probably the settle should not go negative. That is worth checking in settle().

On reporting, the missing count becomes a small lambda over any join vector, returning long, so I can add the two runs. I'll keep a single line that reports joins which never showed the incoming clip within the 2 s window, covering both runs. The opening run gets black and other distributions with goal 0, because a cut should never go black or show a foreign frame even when the file must be opened. Its GO-to-first-frame distribution is marked "no goal", since that time is the decoder's and not something the playout logic can shrink. The header comment gains a matching entry.

What this should pin down: black and other stay at zero for the opening run, the same as for preview GOs. Every join in both runs shows the incoming clip within the window. The opening time is recorded per codec, H.264 against HAP, so changes in it are visible even without a target.